Loading an inputs file can hang the program or get stuck reading data it will never use. A named pipe with no writer, or a device such as /dev/zero, keeps the open or the read waiting. One endless line with no line break is read to its end even though only a bounded part is kept. Saving an entry whose typed number is too large for a double writes all the digits typed, however many. Loading should use only the lines a load needs, give up at a clear limit with a message, and never wait on something that is not a regular file.

Today ReadInputLines reads the first `keep` lines and then goes on reading more, up to kMaxLinesRead (1000) lines or kMaxBytesRead (1 MiB). The point of reading past the useful lines is to notice a file that fails part-way. ReadLine cuts a line at TextInputStream::kMaxLineBytes, but it keeps consuming the rest of the line until it finds an ending. So the per-line cap bounds memory but not time: a file that is a single endless line is never finished. The 1 MiB budget is only checked between lines, so it cannot help here. Opening a pipe or a device has the same kind of problem one step earlier, because nothing checks what kind of file was chosen.

The root fix belongs in the stream. ReadLine should take a byte allowance from its caller and stop inside the line once the allowance is spent. It then reports that through a new TooLong(), and IsEOF turns true so that no line follows. OpenAsTextFile should open only regular files, should not wait while opening, and should give a reason in the user's words, such as "it is a folder", "it is a named pipe" or "it is a device". ReportFileProblem needs to accept a std::string for `what`, and FolderItem gains ReportProblem so callers outside the platform layer can show the same kind of message. The constant kMaxLineBytes leaves the interface and becomes the loader's own 64 KiB limit.

In the loader I could keep the old scheme of reading past line 23 to notice later failures, but that trades a guarantee for very little. Nothing after line 1 + gNumTextFields is ever applied. So I read exactly `count` lines and stop. Each read gets min(kMaxLineBytes, kMaxBytesRead - bytes), so the total can never pass the 1 MiB budget. If a line runs over, I report "it is too large to be an inputs file" through ReportProblem and return false. Because every line is read before ApplyInputLines runs, a refused file leaves the form as it was. The comment in loadInputs should say "refused" rather than only "fails part-way". `bytes` now counts only line content. Once the budget is fully used, any further non-empty line is too long, while an empty one is still fine. A line of exactly the allowance is read whole, because the stream only refuses when more remains than there is room for.

The save side has a matching problem. For an infinite value, EntryLine currently falls back to the filtered text, which is as long as whatever was typed. If that text were long, the file would be refused by the new load limit. I write an infinity as a 1 followed by 309 zeros, with a minus sign when negative. That reads back as the same infinity and keeps the line short, so SaveInputs no longer needs the filtered string. The to_chars error branch also goes: the 512-byte buffer holds the longest fixed form of a double, the smallest subnormal's "-0." plus 324 digits. The old check was isfinite and the new one is isinf, so I still need to look at whether Val can ever return NaN.

Edge cases: an empty file still yields one line, because the do-while reads at least once. A file shorter than `count` lines ends at IsEOF as before. With <algorithm> now needed for std::min, and <system_error> no longer used, the includes change to match.

Tests should pin down the following. An over-long line ends the reading with only the capped text and no line after it, and a line of exactly the limit is read whole. A named pipe without a writer and /dev/zero are each refused once, with their reason and without waiting. A saved infinity reloads as the same infinity. A file with an oversized line leaves the form unchanged and shows one message.